Every test fixture that starts an App builds its AppConfig by hand. Each one picks free UDP and TCP ports, sets the user data path and enables loopback-only multicast, in the same six or seven lines. That copy-paste drifts easily. I want one shared way to get a standard test config from a data path, so the fixtures stay consistent and new tests don't repeat the boilerplate.

Today TestBoards::initTestCase fills in an AppConfig field by field. It gets stagescopePort and abletonLinkPort from freeUdpPort(), gets extAppPort and os2lPort from freeTcpPort(), sets userDataPath to m_data.path() and sets multicastLoopbackOnly to true. The same block is in many other fixtures. Some of them also set artNetPort from freeUdpPort(), and some add a trailing "/" to the path. The right fix is a shared helper in a test header that replaces TestPorts.h in the includes. It takes the data path and returns the filled config. A second variant also assigns an Art-Net port. I'm keeping two explicit functions rather than a boolean parameter, so the call sites read clearly.

Edge cases: the caller keeps the path exactly as it gives it, so fixtures that append "/" still do that themselves. TestBoardsPresets creates its temp dir before building the config, so the helper call has to come after that. Every file that includes TestPorts.h needs its include updated. Behaviour should not change, so the existing tests passing unchanged is the check that matters. A small test could also pin down that the helper gives distinct non-zero ports and turns on multicastLoopbackOnly.